The comparison printouts, the facility tables and the substance table, each carry their own copy of the same facility-column caption block: 届出先, 提出先, 事業所名称, 事業所所在地, the 事業者名称 caption that changes with the new format, and the two-line 主たる/業種. The prefecture-title helper is also duplicated between the two print files. When the caption wording or the new-format rule changes, every copy has to be edited the same way. I want one shared definition of both, with every printed page looking exactly as it does now.

In the facility table print file, DrawAwayHead and DrawIncsHead each write the same group of facility captions with TextCentre. First come four captions on one baseline (171 for the away table, 195 for the incs table). Then, when basis.newFormat is set, 法人番号 goes above 事業者名称. Otherwise 事業者名称 sits alone on the baseline. Last, 主たる is drawn above 業種. DrawAwayExhaustHead in the substance table file repeats the block with its own numbers. Only the coordinates differ. The strings and the newFormat branch are the same everywhere. TitleWithPrefecture is defined identically as a local function in both files, so each file needs <cstdio> only for snprintf.

I plan to move TitleWithPrefecture into the shared printing helpers next to PrefectureName and declare it in the shared header. I will add a DrawFacilityCaptions function there. It takes a FacilityCaptions struct holding every coordinate the block uses: the common y, the x of each of the four single-line captions, companyX for the lone 事業者名称, corporateX/corporateY/companyBelowY for the stacked new-format pair, and industryX with the top and bottom y of 主たる/業種. I considered passing a few anchor points and deriving the rest from offsets. The existing numbers do not follow one pattern, though. The away head has 法人番号 at x 135 and 事業者名称 at x 131, while the incs head uses 227 and 225. A struct of plain numbers keeps every page exactly where it is.

Field order matters because the call sites use brace initialisation. I have to write each aggregate in the order y, notice, submit, facility, address, companyX, corporateX, corporateY, companyBelowY, industryX, industryTopY, industryBottomY. 法人番号 and 事業者名称 differ in x in every head, so companyX and corporateX must not be swapped. The draw order changes slightly: 第一種指定化学物質 (and 届出数 in the incs head) will now be drawn after the company and industry captions rather than between them. These are separate text positions, so the output should probably be the same. Once the local copies are gone, both files can drop <cstdio>, provided nothing else in them uses it. The shared helpers file probably needs <cstdio> for snprintf, which I still need to check.

Other files affected: the shared header gains the struct and the two declarations, the shared source gains the definitions, and DrawAwayExhaustHead switches to the helper with {204, 45, 125, 444, 644, 258, 262, 190, 220, 803, 192, 216}.

For tests, the useful check records the TextCentre calls on a recording drawing context for each of the three heads, in both newFormat states. The set of (x, y, text) triples should match what the heads produce now. This pins the old coordinates exactly and catches any mix-up in field order. TitleWithPrefecture should still put the prefecture name into the format's "%s".